When the Verilog module or the cell declarations are asked for, every cell is walked after mapping has finished. That puts the whole tally on the writing step. The cells should be tallied while the data net is still being mapped, so that writing finishes sooner on large designs.

Today run_tool sets up a NetlistFileWriter only when writes_netlist_while_mapping holds. write_outputs then builds the Verilog side from scratch. It sorts the net names on one thread, and on the other it builds NetlistFacts, the module facts and build_verilog_cells from the finished netlist, choosing the port detail inline. When a netlist file is not being written meanwhile, the second core sits idle during mapping. The cells settle in order, so a background tally can follow them as they come in.

In run_tool I mean to emplace a CellTallyWhileMapping when tallies_cells_while_mapping says so. I will give it verilog_port_detail, so the choice of detail lives in one place, and pass a pointer to it into write_outputs, next to netlist_file. Without a tally, write_outputs falls back to a full CellTally over the netlist. Tests should check that the Verilog output and the cell declarations come out the same with and without the tally running during mapping. They should also cover a refused mapping, where the thread has to stop cleanly.